Turning a MessageExpression into a Message is hand-written right now. It switches on role() and compiles each alternative: developer, system, user, assistant and tool. The sibling message expressions, such as the user message, also wire up their own fields by hand. Every new role or field needs more of this code, and it can drift from how records are described elsewhere. Message compilation should come from the record description in one generic way, so it stays consistent with everything else that compiles records.

Today MessageExpression::compile switches on role(). For each role it does a std::get on the matching alternative, calls its compile, and passes the result through a local wrap helper that rebuilds a Message variant with std::in_place_type. If role() is out of range it reaches QUORUM_FAULT. UserMessageExpression::compile does something similar by hand: compile_one on content, then compile the rich content, then compile_one on the optional name. The switch only exists to map the variant's expression alternatives onto the output variant's alternatives, and the record traits probably already describe that correspondence. So I would rather lean on the shared compile_record from compile_record.hpp than extend the switch or add another wrap-style helper. This drops the anonymous namespace and the manual fault path. It still needs a check that compile_record returns a failure for a variant index out of range, and does not silently do something else.

Because Traits for MessageExpression is a large instantiation, I define it once in this file with an explicit template struct record::Traits<...>. The header gets the matching extern template declaration and now includes starlark/rows.hpp instead of eval.hpp. The user message file gets the same treatment. A test should compile each of the five roles and check that the resulting Message holds the matching alternative with the same compiled contents as before. It should also check that a failing inner compile still comes back as an error rather than a partial message.